Today the only money setting is a price per kWh, and it is read in whatever currency the current locale uses. If the locale changes, a stored price silently takes on a different meaning. The savings figure also assumes every kWh produced is used at home, and there is no way to give the plant's peak power for yield figures. Users want to fix the currency a price was entered in, say how much of the production they use at home, set a feed-in tariff, and enter the plant size in Wp. These settings must persist between sessions.

Settings currently stores only PricePerKwh, the tray notice flag and the known devices list. The header comment ties the price to the locale's currency, so a locale change reinterprets an existing value. I am adding four persisted keys next to PricePerKwhKey: Currency, HomeShare, FeedInPerKwh and PlantWp. The currency is kept as an ISO 4217 code exactly as the user chose it. It stays empty until chosen, and that lets the UI tell "never chosen" apart from a real choice.

Each getter returns a usable default, so callers never need to handle a bad QSettings value. homeShare returns the stored share only when it converts and falls within 0 to 1 inclusive; otherwise it returns 1.0, meaning all production is used at home, the same assumption the old savings figure made. feedInPerKwh returns 0.0 unless the stored value is above 0. plantWp follows the pricePerKwh pattern: it returns an optional that is empty when the value is unset or not above 0. The check is written as !(watts > 0) so that NaN also counts as unset. setPlantWp removes the key for non-positive input. The other setters store what they are given, and their getters fall back to defaults on read.

The header comments need updating, and the history window needs inputs for these settings, probably a currency combo and price spin boxes. Tests should cover the defaults on an empty store, out-of-range share values such as -0.1 and 1.5 falling back to 1.0, a negative feed-in price reading as 0, a plantWp of 0 removing the key, and a currency code round-tripping unchanged.